The default value declared for TRzLabel's FrameControllerNotifications property is the string "all". That is not a valid set literal, so the property's default cannot be parsed or compared like the other set defaults. The default should be the full set of frame-controller notification members written in normal bracketed form, so it round-trips correctly.

In TRzLabel::StaticClassInfo, FrameControllerNotifications is registered through prop::Set with FrameControllerPropertyInfo() and the default text "all". A set default is probably parsed against the enum's member names in bracketed form, like other set defaults. If so, "all" names no member, and the property is either misparsed or never recognised as being at its default. I'll spell out every member, fcpColor through fcpFramingPreference, inside brackets. I'm not adding a special "all" keyword to the set parser, because that would be a one-off convention that other set properties don't use. Writing it out keeps the default in the same form a stored value would have.

The risk is missing a member or getting the order wrong. I need to check the list against the enum in FrameControllerPropertyInfo(), and other components that use the same property with "all" probably need the same fix. A test should build a default TRzLabel and check that FrameControllerNotifications holds every member and counts as its default, so nothing is written out for it.